Decimal addition and subtraction run every operand through the same up-front checks before picking a path: a scale-range test on both operands and a short-circuiting null test on the three pointers. These sit on the hottest entry points and cost branches that the individual paths could absorb more cheaply. The goal is to trim that fixed overhead. VarDecAdd and VarDecSub must still return E_INVALIDARG for a scale above the maximum on either operand or on both. This must hold whether the mantissas are small, wide or zero. Tests should pin that down.

Right now AddSigned is always inlined into VarDecAdd and VarDecSub. It rejects s1 or s2 above kMaxScale first, and only then branches. Operands whose high words are both zero and whose low words are not both zero go to AddOneLimb. Equal scales take the sign-and-scale-word shortcut. Everything else falls through to the general path. The two scale comparisons run even on the equal-scale fast path, where one comparison would do, because s2 equals s1 there. The pointer test uses ||, which compiles to a chain of branches. The three comparisons have no side effects, so combining them with bitwise | gives the same result with fewer jumps.

My plan is to push the scale test into each path. AddOneLimb is noinline and already pays for a call, so it checks both scales on entry. The equal-scale branch adds s1 <= kMaxScale to its condition. An out-of-range pair of equal scales then falls through to the remaining path instead of being handled there. So that remaining path must refuse bad scales on its own. It probably already validates them before aligning, but I need to confirm this, because it now carries all the wide cases and the zero-mantissa cases. I'll leave a comment in AddSigned saying each path validates for itself, so nobody drops a check later thinking it happens up front.

The edge cases follow the dispatch conditions. Zero mantissas on both sides never enter AddOneLimb, since its condition needs a nonzero low word. The maximum mantissa 79228162514264337593543950335 uses the high word, so it takes the wide path. The test should loop over "1", "0" and that maximum. For each value it sets scale 29 on one side, then on both, and checks E_INVALIDARG from both add and subtract with the bad operand on the left and on the right.